When an image holds a dead time above the largest dead time its header declares, reading drops that record, and writing back loses it. Such dead times should be kept exactly as the image holds them and written back unchanged. They should still be reported as findings.

Today ImageToModel calls TakeLargestDeadTime before the records are read. That sets the model's dead-time bounds from the header's largest dead time. ReadIoDeadTime, and the module reader in the other filter, then compare each on and off value against DeadTimeMax. If either is above it, they add kDeadTimeBeyondLimit and return without setting the dead time, so the value is gone from the model. My plan has three parts. First, open the bounds up to kTripleLimit while the records are read. Second, drop the per-record check so every dead time is taken as the image holds it. Third, apply the header bound only once reading is done, and report each value above it from DeadTimeRangeViolations. The other option is to keep rejecting inside the reader, but that still throws away data the user never edited.

This is shared protected behaviour, so the 2000 filter needs the same ordering. TakeLargestDeadTime still has to run last there, after TakeRecordCountOfSelectedModule. Because of the open bounds, an out-of-range value is probably not clamped by SetDeadTime during reading. I still need to check whether setting the tighter bounds afterwards clamps stored values. The tests should do three things. Read an image with one dead time above the header maximum and check it is kept, not clamped. Check that one finding is reported for it. Check that writing the image back gives the same value. I am also reworking how records are written. Cams are now written before angle-time cams for each pin and row. Logic records are written one at a time, through the per-record writers and LogicRecordsAt.